Closing the player while a button handler is still running leaves the movie marked as open. The handler, or a timer tick arriving before the player ends, can then reach the closed movie. Its error holds the ending player on a message instead of letting it exit cleanly. Closing should leave the movie alone.

CloseDown closes the device when MovieOpened is 1, but MovieOpened stays at 1 afterwards. A close can arrive in the middle of a handler, because re-creating the window lets waiting events through, a termination signal among them. The rest of that handler then runs after CloseDown has finished, and so may the next Timer1Timer tick. Both still see the movie as open and call into a closed device. The error that comes back probably raises a message box, which keeps the ending player from exiting. The simplest fix is to clear MovieOpened inside the same branch that calls CloseDevice. The handlers probably already test that flag, but I still need to confirm that PlayClick, NextFrameClick and Timer1Timer each do before touching MediaPlayer1.

For the test, I call close() on the form and then expect MovieOpened to be 0. After that, PlayClick, NextFrameClick and Timer1Timer should each run without throwing. That pins both the state change itself and the fact that nothing downstream reaches the closed movie.